The AVX2 gather helper takes an eight-lane float vector by value and returns one by value. It has the AVX2 target attribute but is not forced inline, so it can be called across a boundary where the caller is built without AVX2. Passing 256-bit vectors by value across that boundary is not allowed, and it can trigger ABI warnings or wrong code. The gather should stay as it is but be callable this way without that problem.

Right now gatherLanes is declared with target("avx2") and only plain inline. It takes its F8 index by value and returns an F8. The doc comment says why it is not forced inline: the kernel is inlined into the AVX2 entry point first, and a function built for AVX2 cannot be forced into one built without. That means an out-of-line call can happen between code compiled with and without AVX2. On that boundary a 32-byte vector passed or returned by value has a different calling convention depending on whether AVX is enabled, so the compiler warns and the two sides may disagree about registers versus memory. The fix is to pass index as a const F8& and to write into an F8& out parameter. A reference is just a pointer, which both sides agree on. I also extend the comment to say why.

The alternative the comment already rules out is forcing the helper inline, which is not possible here. Changing the whole kernel's target would widen the change too far. The only caller I need to touch is the lane type's gather wrapper. It declares a local F8, passes index.v and result, and returns the result, so its own signature and behaviour stay the same. Other callers of gatherLanes, if there are any, probably need the same treatment and I should check. A test should compare gather against a scalar lookup of lane j of entry index[j] in both halves, and it should run through the AVX2 dispatch path.